The message service is hard-wired to a prompter and calls the interpreter itself, so every user must supply one. The send-only CLI commands are forced to build a terminal prompter they never use. Receiving should be wired in by the application, and a service that only sends should need nothing.

Today TcpService takes a Prompter& at construction. Its onMessage calls interpreter(kind, body, m_prompter) directly before emitting messageReceived. That ties the network layer to the event interpreter and to the prompter header. It also makes the CLI text and send commands create a TerminalPrompter only to satisfy the constructor. I am replacing the prompter with a plain dispatch callable taking kind and body. onMessage invokes it only when it is set, then still emits messageReceived. A send-only service can pass an empty one. I prefer this to an abstract handler interface because a std::function keeps the service free of interpreter headers and lets each caller state its wiring in one line.

ServiceAssembly passes a lambda that calls interpreter with its prompter. The CLI passes {}. This test's Instance builds the same lambda over its own RecordingPrompter. The lambda captures this, so interpreter and prompter must be usable by the time a message arrives. Include paths move to the local recording_prompter.h. The test should still pin that a received message reaches the prompter through the interpreter and that messageReceived fires.